Search results currently show row text from a copy the search index keeps in memory alongside the folded text it searches. Two things follow. The index has to carry that shown text for every row it holds, an extra in-memory copy that even needs a special encoding to stay small. And a result list made before the file changes keeps showing the old values, including rows already deleted. I want a result list to show each row as the file holds it at the moment the row is shown: edited rows show their new values, deleted rows show empty.

Today the index does two jobs. For each row it appends the folded searched text, and `appendRow` also sets an `asFolded` bit for each column whose folded text equals the original. `shownValues` then pulls the eleven columns from the statement into a `RowText` store. `RowText::append` writes a one-byte marker for columns covered by `asFolded`, and otherwise a length shifted left by one. `FoundRows::values` rebuilds the shown values from that store plus the folded row. `readChangedRows` appends a changed row's new text "after all there is", so that lists made earlier keep their old text. So stale text in an old list is a deliberate result of this design. It is also why the test checks that `blocksOf(before)` still equals the blocks captured before the edits.

I plan to drop the shown-text copy completely. The search result will carry only keys, and `DataControl::Refresh` will build a `FoundRows` over the database and those keys when `result.keysInFile` holds. `FoundRows` then exposes `size()`, `key(row)`, `values(row)` and `isReadable()`. The keys stay shared with the record set's, not copied. When `keysInFile` does not hold, `found` stays default, `isReadable()` is false, and the window falls back to the record set as before. `ResultLines` switches from `m_shared`, `m_sharedCount` and `m_sharedKeys` to a single `m_found`. `setDatabaseName` must also reset `m_found`, so rows are never read against a file that has been switched away. I could have kept `RowText` and simply rewritten changed rows in place, but old lists would still need the frozen text and the memory cost would remain. Reading by key removes both problems, and `appendRow`, `RowText::append` and `values` all become simpler.

In the test file, `blockOf(const RowText::Values&)` no longer fits, because the values now come from `FoundRows::Values`, whose items can build a `QStringList` directly. I will fold the join into `blocksOf(const FoundRows&, qsizetype rows = -1)`. The optional limit lets a test read only the first rows, clamped with `std::min` against `found.size()`. The record-set `blocksOf` will build its own `QStringList` by walking `SearchedColumns::kNames`. `listedBlocks` will choose its path with `isReadable()` instead of `.text`.

The expectation in the random-edit rounds flips. A list made before the edits must now match the file as it is afterwards. For that I need an independent reference. `blocksNow` queries each key with `ifnull(col, '')` over the searched columns, so nulls show as empty the same way the list shows them. A row that no longer exists becomes `kCount - 1` bar characters, meaning every value is empty. I compare `blocksOf(before)` against `blocksNow(db, before)` after each round, and again for the `beforeRereads` list after the triggerless updates that force full rereads. The comment about lists still showing their rows as they were goes.

One edge case needs pinning down. A list already on screen has read its first rows before the edits. If `FoundRows` keeps what it has read, those rows could come back stale. So in each round I read the first 30 blocks with `blocksOf(before, 30)` before making changes, and then require that the full comparison afterwards still matches the file. That shows rows already read before an edit also reflect it, or at least that whatever `FoundRows` keeps does not outlive a change. I will need to check how `FoundRows` detects a changed file, probably through the data version.

Deleted rows, including ones removed by INSERT OR REPLACE without their trigger running, stay covered by the existing `compareAll` checks on the index. The new comparison adds that an old list shows such a row as empty instead of failing. The rebuild-count assertions should not need to change.